When the bootstrap replicate count is invalid, the error is only a free-text message. Tools and callers that consume errors cannot reliably tell which option failed or what value was given. The error should carry structured details, meaning a code, the offending option key and the value, as well as keeping the readable text.

Today checkBootstrapReplicates returns early when replicates is 0 or at least kMinBootstrapReplicates. Otherwise it throws InputError built from a concatenated string. That string is the only information a caller gets. To tell a bad bootstrap setting apart from other input errors, a caller would have to parse the wording, which is fragile. I want to build a Finding instead, with code OptionInvalid, key "options.bootstrap", the replicate count as a string in value, and the same sentence as text, and then throw InputError from that Finding.

The accepted and rejected counts stay exactly the same, and I reuse finding.value inside the text so the message reads as before. Negative counts still fail, because the check only lets through 0 and values at or above the minimum. This probably relies on InputError having a constructor that takes a Finding and on the option-key convention used elsewhere, so both need a look. A test should pass a value between 1 and the minimum and assert the code, the key, the value string and the unchanged message. It should also check that 0 and the minimum itself do not throw.